When the saved window size or position came from another monitor or from a damaged settings file, the main window can open off-screen or larger than the display. Font dialogs can also accept absurd point sizes. The window should always open visible and fitting the screen, and interface and lesson fonts should stay within sensible sizes.

At present applySettings calls resize(mwSize) and move(mwPos) with whatever was stored. If that position belonged to a monitor that is no longer attached, or the file was corrupted, the window lands off-screen or too big and the user cannot easily recover. I will look up the screen containing mwPos with QGuiApplication::screenAt. If there is none, I fall back to the primary screen. Then a helper, fitToScreen, clamps size and position to that screen's availableGeometry. If even the primary screen is null, I pass an empty QRect, so the helper must treat that as "no constraint" and not shrink the window to nothing.

The font dialogs assign whatever QFontDialog returns. I clamp the point size through sensibleFontSize, with a default of 10 for the interface font and 12 for lesson text, and with upper limits MaximumInterfaceFontSize and MaximumLessonFontSize. A pointSize of -1, as with pixel-sized fonts, probably needs to map to the default. The helpers and constants still have to be written. Tests should pin down several cases: a position on a missing screen, a size larger than the available geometry, an empty geometry, and font sizes of -1, 0 and values over the maximum.